Every Vector carries three change-callback members inline, even though almost no vector ever has a listener, so each one pays for three empty callbacks. I want an unwatched vector to cost only a few bytes for its callbacks. `v.listen_x = f`, clearing with `nullptr`, `if (v.listen_x)` and calling the callback must keep working as before, and so must `Vector::Listen` and `ignore_listeners`.

Today Vector keeps `ignore_listeners` and three `Listener` (std::function) members next to its public `w`. Each empty std::function probably takes several words, so the three take far more than x_, y_, z_ and w together. The pigment listener header now provides a shared out-of-line table: the value keeps only a `ListenerId` (four bytes, none while nobody listens), and each `listen_*` member becomes a `ListenerSlot` that stores nothing and finds its owner through `slot_offset`. That lookup uses offsetof, so the owner has to be standard layout. Vector itself probably isn't, because it mixes private and public data. So I put the flag, the three slots and `listeners_` in a plain `detail::VectorWatch` struct, have Vector derive from it publicly, and add <cstddef> for offsetof. The component doubles stay declared together, so I reword the cache-line comment.

`Vector::Listen` should call `set_all(3, ...)` so the three fields share one stored copy. Quaternion needs the same treatment with four slots. The main edge case is a callback that changes listeners during a group write. Because the slot calls through a copy, a callback that clears itself still runs to its end, and a z that was replaced before its turn is the new one. Tests should pin this down. They should also check that fields sharing one callback can be split and cleared one at a time, and that the callback is released once none of them holds it.